Reading Apple Mail .emlx files goes wrong in several ways. The message text trusts the leading byte count whenever it fits in the file. A count that falls short cuts the message, and one that runs long pulls in the property-list trailer. When the count is not used, the reader stops at any XML declaration, so a message with an XHTML part loses everything after that part's declaration. For partial messages, "From " lines that come from part files are probably not quoted. Saved mail should come out whole and correctly quoted.

Right now messageTextOf takes the byte count from the first line whenever it lies between zero and the bytes that remain. When it does, it switches off cutting at the trailer, so a wrong count decides the result with nothing to check it. Otherwise, cutAtPlistTrailer ends the message at the property-list declaration. That declaration also opens an XHTML part, so a legitimate part gets treated as the end. I want the count trusted only when the real trailer begins exactly where the count ends. I define the real trailer as the declaration followed by nothing but white space, or by a property list that starts with the DOCTYPE or plist tag and runs to the end of the data. When the count is missing or wrong, I cut at the last declaration, and only if that declaration passes the same test. The header comments for useByteCount and cutAtPlistTrailer need rewording to say this.

Quoting moves from single lines to whole text. The per-line quoteFromLine goes, and a quoteFromLines takes a whole text. For partial messages, the driver currently calls assemblePartialMessage on text that has probably been quoted already, so the part texts it splices in are likely left unquoted. A partialMessageTextOf that builds the full text and then quotes the whole of it fixes that, and the driver call in runMessageDriver switches to it.

Tests should pin down these cases:
- counts that are zero, short, end inside a line, or are one short of the trailer, all of which fall back to the trailer;
- an exact count that includes CR bytes;
- a count that is too large;
- an XHTML part kept whole under a short count;
- "From " lines quoted both in the body and in spliced parts.